The comment on runUnseenTicks in the header is hard to follow. It has an overlong line, it speaks loosely of "the per-second count the wall drain divides by", and it does not say why the unseen ticks start from a full second. The implementation carries a separate comment that gives that reason. Maintainers want a single clear description in the header, explaining what these ticks start from, why they start there, and what is restored afterwards.

Right now runUnseenTicks saves beforeTick, installs afterTick as tickSimulated, clears beforeTick, and sets ticksThisSecond to 0 and currentFPS to TickClock::ticksPerSecond before it runs any ticks. A comment beside that assignment gives the reason: the ticks behave as though a full second had just been counted, so they play the same whenever they run. The header only says they "count ticks per second from a full second". Its sentence about what is restored runs past the usual line width and talks about a wall drain that the declaration never explains.

I'm moving the reason into the header comment so callers find it next to the declaration. The header will say the count starts with currentFPS at the tick rate, whatever the drawn game's count was. It will also say that the tick count, the per-second count and the tick hooks are put back afterwards, so the drawn game's clock and recording never see these ticks. With that in the header, the comment in the implementation only repeats it, and I'll drop it. Behaviour doesn't change, so no test needs to pin anything down for this.